In MainWindow::attachSubsystems, the connect call that ties the Insert menu's aboutToShow signal to EditorCommands::updateSeparatorCaptions is written as one overlong line. It should be wrapped to fit the project's line-length style, so the code reads more easily and stays consistent with nearby formatting, without any change in behaviour.

Right now the connect from m_menus->barMenu(MainMenus::BarMenu::Insert)'s QMenu::aboutToShow to m_edit's EditorCommands::updateSeparatorCaptions sits on one line that is far longer than the others in this function. It works fine: separator captions are refreshed each time the Insert menu is about to open. The only problem is how it reads. It probably also goes past the project's formatter column limit, so an automatic reformat would flag it.

I will break it after the receiver argument, m_edit, and indent the slot to line up under the call's opening arguments, which is the usual continuation style. I will not add a local variable for the menu pointer, since that changes more than is needed. The signal, receiver and slot stay exactly the same, and so does the next connect for MainWindow::closed. This is whitespace only, so there is no new behaviour to test. The existing build is enough to confirm nothing changed.